A date, period or binary value is mishandled by string coercion and by `contains`. It is either refused or searched by its internal marker structure, when it should read as its text, just as a String would. Scripts that stringify or search these values need the same result a plain String gives them.

Today `to_display_text` handles a few kinds in its switch. Everything else goes through `to_xml_simple_value`, and when that leaves the value unchanged it reports "cannot coerce … to string". `call_contains` switches on `a.kind()`, so a date, period or binary stored as a marker object would be searched as an object, by its marker rather than its text. The cause is that these scalars carry a marker representation that the generic paths don't recognise. Elsewhere the tree walks and `mergeWith` are moving to a script-level view of values (`script_face`, `is_script_object`). I'll use a `scalar_marker_face` helper that yields the String face of such a value, or nothing.

In `to_display_text` I return the face's text after the switch and before the XML fallback. In `call_contains` I recurse on the face as the first step, so no branch, including the one for Null, sees the marker. Only the left operand gets the face. Tests should check that stringifying a date, period or binary returns its text, that `contains` finds a substring of that text, that it doesn't match a marker key, and that ordinary strings and arrays behave as before.